Two flaws show up when pages are printed. A page whose file can't be written, or whose further sheet or picture can't be drawn, reports the error only the first time; later printings or "Word" runs fail silently. Every attempt should say so. Also, a page of a data set without a key gets a PDF title with a stray leading dash ("-Seite3"); it should read "Seite3".

`DOKUMENTNAME` today joins `KEN`, "-Seite" and the page number, so an empty `KEN` leaves a title starting with a dash. I build "Seite" plus the number once. If `KEN` is empty I return that alone, otherwise `KEN`, '-' and it. With a key, the name stays as it was, so the existing named-printer check ("%1-Seite%2") still holds. In `DRUCKEN` and `dokumentbilder`, the `ErrorTrap` reports once and then apparently stays quiet for the same site. That suits a repeated redraw, but not a print the user asked for. A failing printer, file or sheet should speak every time. Calling `eachTime()` on the trap in both places, which the trap probably offers already, keeps the prefix and titles ("Drucken von Seite N", "Bilder von Seite N") unchanged.

Tests should print three times in a row. One case has a folder bearing a page file's name, and the box with "Nr. 75" must appear each time while the other pages' files still appear. Another case uses a page with a failing further sheet for both printing and "Word". OK there continues, and Cancel writes nothing and shows no further box. For titles I want a shared pdfinfo helper. It should fail loudly when pdfinfo fails and report an empty title as absent, instead of the regex that could run on into the next line. It should replace the old local `pdfTitel`.